Two blocking helpers, the chunk upload in HalviskUploadAPI::uploadFileChunkData and HVFileOperations::waitForUploadCompletion, wait for an asynchronous answer using their own mutex, condition variable and optional-result code. Each copy is verbose and easy to get subtly wrong. I want both to wait using the dispatch layer's standard blocking primitive instead. The behaviour must not change: one returned error, and the queue slot is still handed back while blocked.

Today uploadFileChunkData puts a mutex, a condition variable and a std::optional<OptionalError> in a heap-allocated Outcome held by shared_ptr. It captures that in the postChunk callback, sets the error under the lock, notifies, and then waits inside an OperationQueue::BlockedScope until the optional has a value. waitForUploadCompletion does the same with stack locals. The optional exists only as the wake-up predicate, and the shared_ptr guards against the callback outliving the frame. Since the caller always blocks until the callback has run, that guard adds nothing. I'll use platform::dispatch::Semaphore: the callback stores the plain OptionalError, captured by reference, and signals. The caller waits and returns it. That also lets me drop the <mutex> and <condition_variable> includes here.

The reference capture is only sound if the callback runs exactly once and touches nothing after signal(). I still need to check two things in Semaphore. A signal that arrives before wait() must be kept, because postChunk may answer inline. And signal() must not touch the object once the waiter is released, since the frame ends right away. BlockedScope must still be active around the wait, because the answer may be queued on this same queue. Tests should cover an inline answer, an answer from another thread, and an answer on the caller's own queue, and check that the error passes through unchanged.